Several places compute the directory part of a path, each in its own way, and they disagree. One ignores trailing slashes and treats root and bare names specially, one cuts at the last slash, and one also splits at backslashes. Paths should get a single, consistent parent rule across the code.

Here `nearest_existing_directory` walks up from a missing path using a local `parent_path`. It strips trailing slashes (keeping a lone "/"), returns "." for a bare name, "/" for an entry of the root, and otherwise the text before the last slash. The loop stops when the parent equals the path, which is what ends the walk at "/" or ".". Elsewhere, the kit file lookup cuts the executable path at the last "/", and the config saver splits at "/" or a backslash and returns the whole path when neither is present. I want every caller to use the shared `splitPath(...).parent` so they all follow one rule.

This relies on `splitPath` giving the same results the local helper gave: trailing slashes ignored, "/" for the root, "." for a bare name, and "/" returned for "/" itself. Otherwise the `parent == path` guard will not stop the walk, so I need to check the helper's code before switching. The other callers need their own handling. The kit path has to keep returning nothing when there is no slash at all, and it must avoid a doubled "/" at the root. A test should cover "a", "/a", "/", "a/b/", and "/a//".